The sweep and dispersions studies only print their tables to the terminal, so there is nothing tidy to keep or pass on. I want a `--report FILE.html` option on both: the same run writes one HTML page with what was run (command, vehicle deck, thrust file, target), the study's table and its figures.

Today run_dispersions_command takes the options, settings, turn time, file guard and output stream. It flies the cases, summarizes them, writes the summary table to `out`, and returns 1 when no case is in orbit. To add a report, it needs the report path and the facts that open the page. The caller, which knows the command line, builds those shared facts. I pass both as trailing parameters with defaults (empty path, empty facts), so existing callers and tests keep working. I take `facts` by value so I can append the study's own entries: seed, case count, open or closed loop steering, and the dispersion set name.

The report wants the same table the terminal gets. Rather than teeing the stream, I call write_summary_table a second time into an ostringstream. I then hand that string, with the setup, cases and summary, to write_dispersion_report. This happens only when a path is given, and it runs before the return so the exit status does not change. A test should pin down three things: with an empty path no file is written and stdout is unchanged; with a path the page holds the facts and the table text; and a case with none in orbit still returns 1.